The engine tests set quarn::argc and quarn::argv through a helper that is private to this one test file. Other tests that start the engine with a given command line, such as the audio tests with their options, need the same thing. Today they would each have to copy those few lines of string and pointer bookkeeping. One shared way for any test to fake the program's command line is wanted, so that every copy does not drift out of step with the others.

Right now this file keeps two file-scope vectors in an anonymous namespace, arg_strings and arg_pointers, and a set_args function. It copies the given C strings into owned std::strings and builds a null-terminated array of char pointers into them. It then points quarn::argc and quarn::argv at that array. The fixture's SetUp calls it with {"prog"}, and StartReadsItsOptions and EarlyErrorLevelOption call it with their own argument lists before running util::basic_start or the start path. Because the storage lives in an anonymous namespace, no other translation unit can reuse it. The audio fixtures' start_audio takes a vector of arguments after the program's name, which suggests they will need the same setup.

I'm moving the helper into a shared test header, engine_args.h, as test::set_args, placed in the test namespace beside Temp_Dir and enter_home. Here I remove the local vectors and function, swap each call to the qualified name and include the header. The body should stay the same: strings stored first, then pointers into them, with a trailing nullptr, and argc as the count without that terminator. Because argv points into storage that lives as long as the program, each call replaces the old arguments rather than leaving dangling pointers. Still, the vectors must be defined exactly once, probably in a .cpp, or at least with inline linkage. The existing option-parsing tests already pin the behaviour down.